The DefaultsAndErrors test loops over a braced list of bad argument sets in which only the first entry is spelled as a vector and the rest are bare braces. That mix is fragile for compilers and readers. Every bad case should have an explicit, uniform type.

The loop in DefaultsAndErrors iterates over a braced list. Its first element is a std::vector<std::string> and the rest, such as {"--status", "TEM=8"} and {"stray"}, are untyped nested braces. The element type of that list is deduced only from the typed first entry, and each later entry is converted to match it. That depends on subtle deduction rules for nested braced lists, and compilers may not agree on them. A reader also has to work out what each inner brace becomes. A pair of string literals in braces can look like it might pick a different vector constructor.

I'll add a local alias for std::vector<std::string> and write every case with it, including the loop variable. That keeps the line readable and gives every element the same explicit type. Splitting into separate EXPECT lines would also work, but it repeats the call five times. The test must still check the same cases: line qt8200 with variant incl, status TEM=8, drop-every -1, a bare delay-ms, and a stray positional. Each must give a non-empty error, with bad.front() in the failure message. No other files need to change for this.